The email alert dialog decides whether it is creating or editing an alert by checking whether the alert's name is empty. An existing alert that has no name therefore opens as if new: its stored settings are replaced by blank defaults. Whether the alert is new should come from the caller, which already knows. The dialog's required-field checks also repeat what the other alert and watch dialogs do, each in its own way. The messages, their order and where focus lands on failure must stay exactly as they are now.

Right now the constructor copies the alert into `shown` and, when `alert.name.empty()`, resets it to a default `CEmailAlert` with `maxMessages` set to 0. This treats an empty name as the sign of a new record, and that is the bug. An alert saved without a name, or an edit opened on one, has its fields silently replaced in the form. Pressing OK would then write those defaults back into `m_alert`. The caller knows whether it is adding or editing, so I'll pass that in as an `Editing` value and test `editing == Editing::New`. The Clickatell, Ping and Sound dialogs get the same constructor shape, taking the record by reference plus the document. Every place that constructs these dialogs has to be updated to supply the mode, and I still need to check each call site.

In `OnOk` there is a local `Required` struct and a loop that shows the first message and focuses the matching widget. The other dialogs each do the same thing their own way. I'll replace the loop with a shared `editors::Require` over a list of entries, with `editors::Filled` as the common case of a line edit that must not be empty. The username rule is different. It only applies when `authType != 0`, and on failure it focuses `authCombo`, not `userNameEdit`. So it stays as an explicit entry holding a condition, a widget and a message, instead of being forced into `Filled`. The entries must stay in the current order (name, recipients, from address, SMTP host, username) so the first failure reported is unchanged.

Tests should check three things. A new alert opens with default values. An existing alert with an empty name opens with its stored values. Each missing field produces its exact message, leaves the first failure focused, and does not write anything to `m_alert`. That includes the username case focusing `authCombo`, and no username being required when the auth type is 0.